The printed reports should say when the analysis could not settle on a figure. When a cost or loop length comes out as a range rather than one value, each page that shows that figure should name it under its block, on the same page. Pages that do not show it should print as they do now. Today nothing tells a reader that a printed figure is uncertain. For this, each of the 18 reports has to say which figures it shows. Sheets and bin columns that the system and bin-view tables already hold should not be typed in again in the report table.

The report table in this header lists each of the 18 reports in full. It gives the index, names, captions, a ReportBlock (sheet, last row, imperial and metric columns), a graph flag, a system type, a zoom field pointer, a default zoom and a help topic. Zoom fields for system reports already come from the system table, such as model::kGeoT.zooms.summary. The sheet numbers and bin columns do not. The Geo T bin report, for example, says sheet 25, rows to 45, columns 92–104 and 106–118. The bin viewer asks a BinView for its sheet but works out its first and last column and its row count itself. That leaves two places that must agree.

The new feature is notes on printed pages about unsettled figures. A page can only name the figures it shows, so each report needs to carry that as data. I'll add a small enum field to Report, defaulted to none. The values are: the costs of every compared system, the costs of its system, and its costs plus loop length. Both project reports show every compared system's costs. A system's summary shows its costs and loop length. The bin graphs show none. The bin report whose view is the system's main bin_view shows the costs, because its cost columns add up to the system's costs. The Geo T operating report is a second bin view of the same system, and it shows none. Comparing the view with system.bin_view gets that right without a special case.

I could just append the new field to each of the 16 system entries. Instead I'll write them with small constexpr builders: summary_report, bin_report and graph_report over a common system_report. Each takes the words a report owns (index, names, captions, default zoom, help) and a model::SystemKind. From the SystemKind it takes summary_sheet, graph_sheet, type and zooms. bin_report takes a BinViewId and reads the sheet and the first_column/last_column for both units from model::bin_view. This way the figures rule lives in one place per kind of report and the sheets and columns are not typed in twice. The summary's last row still varies (59, 51 or 43), so it stays an argument. The graph's last row of 48 becomes a named constant shared with the project graph.

The main risk is silently moving a block. Every derived value has to equal what is written now. That means I must check the system table's summary and graph sheets and each BinView's sheet and columns against the numbers here. It also means checking that BinView::kRows is 45. Geo T passes BinViewId::GeoTBin and GeoTOp explicitly. The other systems use their own bin_view, so Geo T's kGeoT.bin_view has to be GeoTBin or the figures rule flips. Everything must also stay constexpr, because the table is a constant-initialised array. That needs bin_view() and the column accessors to be constexpr, and the pointer dereference there has to be valid at compile time.

Elsewhere, the batch page table gets a pointer back to its Report so the planner can look up the figures; the title page has none. plan_batch also takes the unsettled figures, and a new notes header formats them. The bin viewer drops its own column arithmetic in favour of the BinView accessors, which matches what bin_report reads.

For tests, I want the old numbers pinned as a table: sheet, last row and both column ranges for all 18 reports. That catches any drift from the system table. I also want the figures value checked per report, with Geo T operating as none and Geo T bin as costs. The batch print test should then print a selection with an unsettled Geo A cost. The project report and the Geo A summary should carry the note below "Due to the variability". The Geo A bin graph and both Geo B pages should not.